Finding which process owns a new connection on Linux is slow and sometimes wrong. Today the lookup finds the socket through netlink and then searches every process's descriptors under /proc for it. That search takes longer the more sockets processes hold. When a socket is shared, for example after a fork or a descriptor hand-off, it may name whichever holder it happens to find rather than the process that actually connected. When the kernel can record which process connected or sent from each socket, the owner should come from that record. The /proc search should remain as the fallback for sockets without a usable record.

Right now `owner` asks netlink for the socket matching the connection and gets back its inode and uid. It then calls `processHolding` to walk /proc for a process with a descriptor on that inode, and returns that process's audit token. The walk costs more as processes hold more sockets. A socket held by several processes resolves to whichever one the search reaches, not the one that connected.

The inet_diag reply already carries `idiag_cookie` as two 32-bit halves. That cookie is the kernel's number for the socket and is never reused while the system runs, so I'll join the halves into a `cookie` field on `Socket`. The lookup will take an optional pointer to a `ConnectingProcessRecords` and use the cookie as the key into it. When a record names a pid, `owner` returns that pid's token before falling back to `processHolding`. Keying on the inode would be weaker, and a separate per-connection lookup would be slower, because the cookie arrives in the same reply at no extra cost.

The record is only as good as its pid, and pids get reused. So the record's `bootNanoseconds` has to be checked against the start time in the token's process-version word. That word holds the low 32 bits of the start time in clock ticks. I'll convert the record time to ticks using `_SC_CLK_TCK`, truncate it to 32 bits, and require the signed difference between that and the start time to be non-negative. Comparing as a difference keeps the order correct across wraparound.

If the token has no version word, if no token exists because the process ended, if the cookie is 0, or if the pid was reused, there is no recorded owner and the /proc search runs as before. Making `wasRunningAt` static and public lets it be tested on its own.

Callers pass the records through `LinuxConnectionOrigin`, and the filter setup creates them once and logs when they are inactive. The existing tests have to include the cookie in their expected `Socket`, which needs a test helper that reads `SO_COOKIE`. A new test should check two things. A socket connected by one process but shared with another is owned by the connector. Once the connector ends, the holder is found through the search instead. The test skips when it is not running as root or when the records cannot be made on this kernel.